Loading the library from MPD takes longer than it needs to, because the load thread frees large memory before it can finish. It frees the unsorted item list, the page lists that the artists made ahead still share, the parser's tables, the reply buffers and the connection's input buffer. The wanted outcome is that the time until the library is ready covers only the work of building it, with cleanup done off that path. The benchmark's timing and heap figures must still measure a settled heap and not memory that is still waiting to be freed.

In `readFromMpd`, `library` and `music` stay alive until the function returns. This is partly because `library->timings()` is read later, inside the locked block that fills `m_timings`. The comment I'm adding records that `music->items()` is the list in the database's order, while the library now keeps the sorted one. So that whole unsorted list, with everything it owns, is freed on the loading thread during the load. I'll copy the read timings into a local first, then pass the pair `(library, music)` to `cadra::releaseInBackground`. The order matters: nothing may touch `library` after the move, which is why `m_timings.read` takes the saved copy.

In `LoadGrouping::pageParsed`, the local `round` is dropped at the end of each page, but the artists made ahead share it until the sorted list exists. The last reference then probably goes away somewhere on the load path. I'll keep each round in a new `m_rounds` vector. In `makeArtists`, once the sorted list is built, I'll hand the whole vector to the background with `std::exchange`, so the member is left empty. If a load stops before `makeArtists`, the rounds are simply freed with the grouping as before, which is acceptable.

The same idea applies elsewhere. The parser moves to the heap so a scope guard can release it when its thread ends. The spare reply buffers are released after `stopParser`. `Connection::close` gains an `inBackground` flag for its input buffer. The bench must then call `cadra::waitForReleases` before each `malloc_trim` and after the measured load, or pending frees would skew the heap-in-use numbers. A test should check that `m_timings.read` is still filled correctly, and that the heap measured after waiting matches the model alone.